A sound clip is only refused when its converted size would pass SDL's int limit, and then with a plain "out of memory" message. Each mixer slot keeps its buffer until the clip ends, so eleven clips of that size at once would take an unreasonable amount of memory. Overlong clips should be refused at a modest size, about 32 MiB once converted, with a message that says why, and their slot left free.

Right now loadClip multiplies wavlen by cvt.len_mult to get the buffer size for the in-place conversion. It only allocates when that is at most INT_MAX. In both failure cases, too long or allocation failed, it calls SDL_OutOfMemory after freeing the WAV. That limit only keeps within SDL's int lengths. It does nothing to stop one clip from claiming close to 2 GiB, with up to eleven slots holding such buffers at once. I want a named bound of 32 MiB, matching the message text and probably defined next to the other audio constants so the test can use it. Since it sits well below INT_MAX, it covers the int concern too, and climits is no longer needed. The two failures should also give different reasons: SDL_SetError with a "longer than a sound effect" text for the bound, and SDL_OutOfMemory only when soundBufferAlloc returns null. The existing path still frees the WAV, prints "Couldn't load" with SDL_GetError, and returns 0.

A zero-length clip still asks for one byte. The test should add to the cases of clips that cannot be loaded: an 8-bit mono WAV at half the rate, whose samples grow eightfold, sized just over the bound divided by eight. It must be reported on stderr and leave its slot free.